Several fuzz harnesses each carry their own private copy of the same byte-reading logic. There is a Byte/Word/Text/Rest cursor over the fuzzer input in one harness and again inside the graph builder, and many harnesses repeat the same cast that turns raw input bytes into a string view. The copies can drift apart, and each new harness has to copy them once more. I want one shared way to read fuzzer input that every harness uses, with no change to how any harness interprets its bytes.

Right now GraphBuilder keeps its own data_, size_ and position_ and defines Byte, Word, Text and Rest itself. It also exposes Consumed(). The message-format harness has an anonymous-namespace Input class whose body is the same code: Byte returns 0 past the end, Word packs eight bytes big-endian-style, and Text clamps the length to what remains. Because the bodies match, I can move that class into a shared fuzz header under qmx::fuzz. Then GraphBuilder inherits from it and drops its duplicate members. StoredText keeps calling Text and Byte through the base class, so the order in which graphs and plain fields are drawn stays free.

I choose inheritance over having GraphBuilder hold an Input member. Callers already mix builder.Byte() with graph building on the same object, and inheritance keeps those calls working without forwarding wrappers. One loose end is Consumed(). The builder loses it, so any caller that still uses it has to be checked. The shared class either needs an equivalent accessor, or those callers need another approach. The std::algorithm include can go from this header once std::min moves to the shared one.

The other harnesses build a string_view from data with reinterpret_cast, so a small AsText(data, size) helper in the same header covers them. The JSON, YAML, token, route and native-conversion harnesses then switch to it, still passing data + 1 and size - 1 where they skip a selector byte. The test to keep is that existing corpora decode exactly as before. In particular, Byte must still read 0 past the end, and Text must still clamp rather than overrun.